ShellFrameState today takes the whole MainFrameState hub, so anything that needs the shell logic has to build and pass the full frame state even when it only touches status, the station registry, communications and the data database. The data-database questions (engine type, connection settings, opening a connection) also sit directly on the hub rather than with the data database itself. I want the shell state to depend only on the pieces it actually uses. I want the data-database queries to live in one place. The tests should keep proving the same menu marks, work-mode and database behaviour.

Right now ShellFrameState is constructed from a MainFrameState reference and reaches through it for everything. In the tests, readMainConfig checks hub.Status().StatusText() after ReadMainConfig, and databaseAndXmlKeys reads hub.DbType() and hub.GetDataDbConnectionString().host. So the hub is both a bag of services and the owner of data-database helpers. That couples the shell state to the entire frame and makes it awkward to reuse or test in isolation.

I'm narrowing ShellFrameState's constructor to the four collaborators it touches: Status(), Registry(), Comms() and DataDb(). The data-database helpers move behind DataDb(), which gives DbType(), Settings() and Open(connection, name). CMainFrame then constructs MainFrameState first and hands its parts to ShellFrameState. I'm holding both as unique_ptr members so that initialization order in the constructor is explicit. Every m_state. and m_shell. access becomes ->, and places that passed m_state by reference, like CGoogleMapDlg and CSetAlarmDlg, get *m_state. MonitorServices also stops taking the whole frame and instead gets registry, status, comms and the data settings. The alternative was keeping the hub parameter and adding narrower accessors. I'm not taking it, because ShellFrameState would still be tied to the full hub.

Edge cases: the hub must outlive the shell, since the shell now holds references to its sub-objects. In the tests both are locals declared hub-first, so that holds, including the hostModeListens case that builds hub2 and a second shell. ReadMainConfig must still write the welcome or status text through the Status object it was given, so the assertion on hub.Status().StatusText() still holds. It must also set the data-db type and host via the DataDb it was handed. In CMainFrame the menu marks type is now referred to as FrameMenuMarks in the frame code. The tests here still spell it ShellFrameState::MenuMarks, so that nested name must keep resolving, probably as an alias; I need to check that.

What has to change beyond this file: the settings dialog tests, the pop-alarm test, CMainFrame's constructor and command handlers, and anything else constructing ShellFrameState or calling GetDataDbConnectionString/OpenDataDb/DbType on the hub. The tests should pin down that ReadMainConfig still yields the same removed commands, checked db command 32807, auto-run and XML dir. They should also pin down that hub.DataDb().DbType() is 1 with the configured host, and that host and client modes still listen or connect through the narrowed constructor.